Several test files each carry their own private helper that turns a dotted-decimal IPv4 string into a network-order address. One is called `Address` and another `Ip`, and the bodies are identical. The duplicates should be replaced by a single shared test helper, so that every test builds addresses the same way and a new test needs no copy of its own.

In the transfer slots test, the anonymous namespace defines `Address(const char*)`. It zero-initialises an `in_addr`, runs `inet_pton(AF_INET, ...)` on it and returns `s_addr`. The local-addresses test has the same body under the name `Ip`. The logic is identical and only the names differ, which is exactly how such copies drift apart. The shared test support code already exists and sits in the `revuzada::test` namespace, with its declarations in `support/tftp_client.h`. So I'll declare `Ipv4` there with a short comment saying it gives the address in network order, and define it alongside `RequestPacket`. I'll define it outside the anonymous namespace so the tests can link against it.

In each test I include `support/tftp_client.h`, delete the local helper, and call `test::Ipv4` at every former call site. In the slots test those are the three clients and the `10.9.9.9` release. In the interfaces test they are the `If` builder, the bound-address cases and the loopback check. Behaviour must stay the same, including the unchecked return of `inet_pton`, because every input here is a literal. The existing assertions cover this already and should pass unchanged. The other test files probably still need a look for further copies of the helper.